The simulator's command line has drifted out of step with what it actually accepts. Its --help text for the monitor profile and for scripted events leaves out noise_sigma_mv, the cell_drift event with its mv_per_hour setting, and recover_s, so a user cannot learn about them without reading the source. Help also says nothing about which keys and event types a --config settings file may hold. Bad command lines should end with the documented usage status, the same way the other programs do. Help should name every settings word, and a test should keep it that way.

Right now the simulator's main ends parsing with CLI11_PARSE, so CLI11 alone decides how bad options and --help end the run. The other tools are moving to support::ParseCommandLine. It returns an optional status: if it holds a value, main returns it, and if it is empty, main goes on to Serve. I want the simulator on the same helper, so a usage error exits with status 2 and --help exits with 0, matching what the exit-status test expects of all three programs. That needs <optional> and "support/command_line.h".

The help text is the other half. The --profile and --event descriptions were typed by hand, and they have fallen behind the sim config. It now knows noise_sigma_mv, the cell_drift event type with mv_per_hour, and recover_s. I'll bring those two descriptions up to date. Hand-written text will drift again, though. I also considered listing the settings-file keys in a third hard-coded string, but that only repeats the same mistake. Instead I'll use sim::SettingsWords(), which gathers the profile, bus, event and fault keys and the event type names from the config's own tables, and adds "monitors", "rate" and "count". I'll join those words with commas into app.footer, ending with a pointer to sim/README.md for the format. The footer must be set before parsing, because --help prints during the parse.

For tests, the exit-status test should check three things: that halvex-sim --help exits 0, that --no-such-option exits 2 and names the option in standard error, and that every word from SettingsWords() appears in the help's standard output. That last check is what stops the footer from silently losing a key. Options that are set up per fault through kFaultOptions stay as they are. It would be worth a look whether the fault keys already appear in their own option text, but the footer covers them either way.